Every edit to a module's code throws away the module's member list and rebuilds it from scratch. That means copying the declaration members, lowercasing every name into the lookup table, and walking all procedures again, even when the edit only changes lines and no procedure is added, removed or renamed. Long runs of edits, such as tidying a module line by line, pay that cost again and again. Member lookups should stay cheap across ordinary edits. A procedure's reported line must still follow it when code above it grows or shrinks.

Today `MemoryMembers::Refresh` compares `builtFor_` with `module_.Index().Version()`. That version moves on any edit at all, so each edit after a lookup triggers a full rebuild. The rebuild copies `declarationRecords_`, clears and refills `byName_` with lowercased keys, and pushes one record per procedure, taking `p.body` as the location. The rebuild is tied to every edit for a real reason: a procedure's body line shifts whenever lines above it change, and the record stores that line. The cost comes from bundling two things that change at different rates, which procedures exist and where they sit.

I want to split them. The set of records and the name table only need rebuilding when procedure names change, so Refresh should key on a names version of the index. For procedure records I keep `procOf_`, a parallel vector holding each record's procedure index, with -1 for declaration records. Declaration records take their location from the declarations read and are governed by `DeclarationsVersion`. Locations are then read on demand through a `Locate` step that asks the index for `Body(i)`. I prefer this to caching the whole procedure vector or keeping pointers into it, because an index into the procedure list stays meaningful while names are stable, even as lines move. For the same reason `ProcBodyLine` and `ProcOfLine` should go through `Body(i)` and `At(i)` rather than indexing a `Procs()` vector directly, so the index alone decides how and when body lines are computed.

`Records()` hands out the whole vector, so it re-locates every record when the full index version differs from `locatedFor_`, then records that version. `Find` only needs one record, so it locates just that entry and leaves `locatedFor_` alone. A later `Records()` call still refreshes everything. After a names rebuild, `locatedFor_` is set to the current version, because the records were just filled from `p.body`.

There are edge cases. A property with several accessors still gets a single record, at the first accessor's index, because later accessors are skipped when their lowercased name is already in `byName_`. That first index is what `procOf_` keeps. A procedure whose name matches a declaration member is skipped in the same way, and no `procOf_` entry is added for it. The `procOf_.assign` call must size the vector to match the declaration records before procedures are appended, or the two vectors drift apart. The index also needs to expose a names version that really moves whenever a procedure is added, removed, renamed or changes kind. That still needs checking on the index side.

Tests should pin down several things. After lines are inserted or deleted above a procedure, both `Find(name)->location` and the entry in `Records()` report the new body line. After a rename or a new procedure, lookup by the new name succeeds and lookup by the old name fails. Declaration members keep their locations, and a property appears once. `ProcBodyLine` and `ProcOfLine` should return what they returned before.